The colour-key copy of 16-bit pixels, the transparent blit, handles only eight pixels a step with SSE2 even on processors that have AVX2. A darkening routine in the same file already uses the wide registers when the processor reports them. The colour-key copy should do the same: take sixteen pixels a step when AVX2 is available at run time and fall back as it does today otherwise. The result must stay exact for every width and for every mix of key and non-key pixels, including the edges of the rectangle.

Today kopie_schluessel walks each row with an SSE2 loop of eight u16 pixels. For each lane it keeps the destination wherever the source equals the key. A scalar tail then finishes the row. Inside the KORDAVO_DUNKEL_AVX2 block the file already has dunkler_565_breit, compiled with target("avx2"), and a breit_da flag that checks __builtin_cpu_supports("avx2") once. That flag is defined after kopie_schluessel near the end of the anonymous namespace, so I have to move it up, still under the same guard, before the copy can use it.

I am adding a separate row function built with target("avx2") rather than building the whole file for AVX2. That way the binary still runs on processors without AVX2, the same way the darkening path works. The function compares the source against the broadcast key with _mm256_cmpeq_epi16 and blends with _mm256_blendv_epi8, which keeps the destination bytes wherever the mask is set. It stops before a partial block of sixteen and returns how many pixels it handled. The existing SSE2 loop then continues from that x and the scalar tail from where SSE2 stops, so a width of 17 takes one wide step and one single pixel, and 24 takes one wide step and one SSE2 step. I call it only when breit_da is true and f.w >= 16, which avoids the call for short rows. Unaligned loads and stores are needed because the rows start at arbitrary columns.

The test should run widths around each step size (1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and so on up to 80) from an odd source column. The source should have the key both in runs and alone. The test checks every destination pixel: inside the rectangle, key pixels keep the background and other pixels take the source; outside it, nothing changes. On a machine with AVX2 this covers all three paths together.